Exact-sample storage in the distribution accumulator is far larger than it needs to be. Every sample costs a full value-plus-weight pair even though most are whole-number counts with weight 1. A single load point can take most of a megabyte, so the memory check turns away networks that would fit easily. Samples should be kept in the most compact form that still returns every value and weight bit for bit, in the order they were added, including -0.0, infinities and NaN. Memory use at the sample limit should be predictable. Binning must behave exactly as it does today.

Today `Pdf` keeps its exact samples in `samples_.samples`, a vector of `PdfSample`, each holding a double value and a double weight. Callers such as `ToSlots` and `ChooseWidth` iterate that vector directly, and the tests inspect its `capacity()`. Filling to the 10000-sample limit leaves the capacity at exactly 10000 entries of 16 bytes. Most real input is whole counts with weight 1, so nearly all of that space holds redundant weights and over-wide values. That is why the distribution parser test had to say a load point costs up to 0.76 MB.

I will turn the exact store into a type, `PdfExact`, with three widths. A float per sample is used when the weight is 1 and the value survives the round trip through float. A double per sample is used when the weight is 1 but float cannot hold the value. A full value/weight pair is used otherwise. Splitting values and weights into separate vectors would always pay for weights, and a compressed encoding would slow `ValueAt`. Three widths give a 4x saving in the common case and leave random access cheap. Because the representation is now hidden, callers need `ForEach`, `Size` and `ValueAt` in place of the raw vector. `Bytes()` replaces the capacity checks. `ToSlots` and both loops in `ChooseWidth` move to these accessors.

The edge cases come from deciding what "fits in a float". The check has to compare bits, not values. Otherwise -0.0 stored as float could come back as +0.0, and an equality test would reject every NaN or let one through carelessly. Infinity and -0.0 round-trip exactly, so they stay narrow. I will send NaN to the double form, because whether its payload survives conversion is not something I want to depend on. The store widens only in one direction. When a sample needs more room, the existing samples are converted in place, keeping their order. A run like 1.25, 0.1, then weight 0.5 has to widen twice. `Add` now takes the sample limit, so growth stops at exactly the limit. At the limit, `Bytes()` should then be the limit times the width, with no slack from doubling.

Elsewhere, the parser's memory test can no longer hard-code "1.7 MB" and "1.0 MB". It should build its budget from `Simulation::BytesFor(202, 1)` and format the expected refusal from `BytesFor(203, 2)`. The estimate inside `BytesFor` probably needs a look, so that it matches the new per-sample cost.

The tests should pin down both sides of the contract. The existing switch-to-bins test should expect 10000 × 4 bytes at the limit and 0 after switching. A table-driven test should cover counts, halves with infinity and -0.0, a non-float value, NaN and a non-unit weight. Each case is filled to a limit of 16, and the test asserts the byte size and a memcmp-exact readback of every value, plus each weight, in order.